Two checks in this test pass a hand-typed byte count to fixture.settle that does not match the OPEN command they then compare against. Wrong counts make the waits unreliable: they can hang to a timeout or cut the reply short. The count should always equal the expected string's length.

Right now the test calls fixture.settle(28) before comparing against "<#OPEN1,4,6,4,0,0,80,80>", which is 24 bytes. It calls settle(31) before comparing against "<#OPEN1,1,8,1,320,160,640,360>", which is 30 bytes. settle probably waits until that many bytes arrive or a timeout passes. If so, an overstated count makes each check wait for bytes that never come, and an understated one could return a partial reply. The same kind of drift appears in other tests, where counts go from 26 to 27 and from 34 to 35. I could just fix the two numbers, but they would drift again the next time someone edits a literal.

So I hold each expected command in a named QByteArray, opened and pasted, and pass its size() to settle. The count and the comparison then come from one source. The test keeps pinning the exact OPEN bytes sent after openWindow and after pasteInputIntoWindow. With the correct count, it should also stop waiting once those bytes arrive.